The export row on the curve panel (copy to clipboard, save curve as XY, separator choice) is laid out in one horizontal line. It is too wide for the panel, so some controls are cut off or hidden. All of these controls should stay visible and reachable within the curve panel.

Graph2DCurvePanel::BuildCurvePanel puts cmdClipboard, cmdSaveCurveAsXY and cmbSep side by side in a QHBoxLayout with a trailing stretch. It then inserts that layout into fraKurven's QVBoxLayout at index 2, below the buttons row. Three controls in one row ask for more width than the group box has, so the separator combo is probably the one that gets squeezed or pushed out. Rather than shrinking the widgets or hiding one, I'll switch that row to a QGridLayout. The two buttons stay in row 0, columns 0 and 1. cmbSep goes to row 1, column 1, under the save button it belongs to. A column stretch on column 2 keeps everything packed to the left, as the old addStretch did. That needs the QGridLayout include.

The layout alone doesn't grow the box. The form constructor therefore also has to resize fraKurven, fraPunkte and fraPrintIt to at least their sizeHint once furniture is built. It should use expandedTo so a box that is already larger is never shrunk. A check should confirm that cmbSep is visible and lies fully inside fraKurven after construction.